When comparison runs are counted rather than timed, the count request is folded into each cell's shared workload arguments, so every consumer of that list inherits it, not just the measured pairs. Only the measured runs should count, and the gate still needs to know that the cell is counted.

Today planRuns builds each CellRuns' workload from "--no-progress", "--huge-pages" when options.hugePages is set, and "--count" when options.count is set. runPairs then copies cell.workload and appends the map, repetition and JSON report arguments. Because "--count" lives in the shared workload list, anything else that reuses cell.workload as a plain description of the workload gets it too. Meanwhile nothing records "this cell is counted" except a string buried in a vector, which the gate would have to search for. I suspect that is what breaks or misleads the gate checks.

So I keep the workload purely about the workload and add a `counted` field to CellRuns, set from options.count in planRuns. runPairs pushes "--count" itself before the map arguments. Stripping the flag out of the list wherever it isn't wanted would be fragile, and so would scanning the list for it. I still need to look at every reader of cell.workload and have the gate read `counted` instead. The counted-run and valgrind argument builders are becoming reusable, probably so the gate can reproduce a counted command line. A test should check that with counting on, runPairs passes "--count" exactly once and cell.workload no longer contains it. With counting off, neither should contain it.